When a variable file is read with a delimiter that can overlap itself, such as "||", a field can end up holding a value that ends in "|". Writing that record back silently produces a file that reads differently, because the reader splits one character too early. The save should refuse such data, report which class variable is at fault, and leave the existing target file untouched.

Reading "v| int||| |0|" with "||" gives a variable whose name is "v| int" and whose sValue2 is "| |0|". The reader takes the first "||" it finds. If the writer joins fields with "||", a field that ends in "|" gives "|||". The reader then splits at the first pair, so the trailing "|" moves into the next field. The writer probably checks today only whether a field contains the delimiter, and that check misses a split across a field boundary. The sturdier check is to build each line, split it again the way the reader would, and compare the result with the fields it came from. Escaping is not an option, since the format has none.

On a mismatch, WriteVariableFile returns kWriteFailed. It sets RepositoryVars(m).sWriteError to "class variable <name>: the fields would not read back with this delimiter". It must do this before it touches the target file, so b.var still holds "old\n". The test pins all three: the return value, the exact message, and the unchanged file. It also pins the sValue2 that was read, which shows the odd value really does reach the writer. I still need to check whether other write paths share this joiner and need the same guard.